Opening a project whose mechanism entry points to a Cantera-style YAML file fails today, because the loader only understands Chemkin input. Users already convert Chemkin to YAML with the tool, so a project or a direct open that names a .yaml mechanism should just work. The YAML should be turned into Chemkin files saved beside it (name.inp, name.bin, name_therm.dat, name_tran.dat), the model should load from those, and the log should report the conversion. A malformed YAML must fail cleanly and leave the model empty rather than half-loaded.

The mechanism model is filled through OpenMechanism and, for projects, through OpenProject. Both probably dispatch straight into the Chemkin reader, so a .yaml path gets parsed as Chemkin and fails. The project file also names its own thermo and transport files. For a YAML mechanism those entries are likely wrong or redundant, because the YAML already carries thermo and transport data. The yaml helpers can already write YAML from Chemkin with ConvertChemkinToYaml and WriteReducedYaml. The missing piece is the reverse direction at open time.

I would rather not teach the reader to consume YAML directly. The Chemkin path already produces MechanismPath, MechanismBinaryPath, ThermoPath and TransportPath, and downstream code probably depends on those files existing. So when the path ends in .yaml, I convert it into sibling Chemkin files named from the YAML stem and then run the normal Chemkin open on them. The model then points at the generated gri.inp, gri.bin, gri_therm.dat and gri_tran.dat, not at the YAML. A message starting with "> <yaml path> converted to " goes first in the result's messages so the user sees what happened. Whether OpenProject needs its own changes, or simply routes the mechanism entry through OpenMechanism and lets the converted thermo and transport win, still needs a look.

Failure matters. If the YAML cannot be parsed, OpenMechanism must return not ok, and the model must not keep species from an earlier successful load. The test covers the round trip. It converts the GRI data to YAML, then edits the example gri30.PRJ so it references gri.yaml instead of chem.inp. It then checks all four generated paths, 53 species, 325 reactions, and the message prefix. Finally it overwrites the YAML with "phases: [" and checks that opening fails and that Species ends up empty.